Mounting a volume whose log was already checked costs every later mount too much. Remembering the volume leaves a heap block behind that later mounts must allocate around, and each lookup compares long identifying bytes again. Repeat mounts should stay cheap, with the log warning unchanged.

Today, remember() in the other file allocates a copy of the volume's identifying bytes with vesk_malloc, sized to id_len, and gives up remembering when memory is short. Each later match does a strcmp on the driver name and a full memcmp of those bytes. The warning text is also built on the heap through volume_log_warning. A block the first mount leaves sitting between the blocks later mounts take and free costs those mounts more than the check itself. So I want the bytes kept in the slot, which needs a fixed cap. I add max_volume_id and document that only the first bytes up to that cap tell volumes apart. That probably means matching on a length clipped to the cap, so I will look at how check_volume_log works out the length it passes on. btrfs can then name a shorter head, through the log tree's level, instead of sb_size.

To skip the comparison, I give log_volume a stamp taken from vesk_disk_read_stamped, with 0 meaning there is none. Equal nonzero stamps count as a match. Otherwise the bytes are still compared, so an unstamped or re-read volume still matches. ext2 passes its sb_stamp. The warning becomes an internal warn() that prints from its parts, so its declaration leaves the header, and any remaining caller needs a look. Tests should pin down three things: a stamped remount matches, unstamped bytes still match, and an id longer than the cap is still told apart by its first bytes.